Today the video tab keeps its own copy of the check marks inside its row data, separate from the list model that displays them. The two can fall out of step. Copying videos also writes failure marks back into the song database. The check marks should live in one place, the list model, and the selection summary should still read "%d 本をチェックしています ( 全体で %.1n MB )". A copy run should leave the database untouched and report what happened instead.

Right now TVideoListData holds FRows as a list of TCopyRow, each an index plus an FChecked flag. It also provides CheckedCount, CheckedBytes, SelectionSummary and SetAllChecked, all worked out from those flags. The song list is moving to marks owned by its model, as the song list tests show with TSongListModel::CheckItems and SongSelectionSummary. The video tab should follow the same pattern. After the change, FRows only records which database indexes are videos, in database order. The counting and byte totals move to the video list model, probably a videolistmodel header that the tests already include. The summary text becomes a free function, VideoSelectionSummary(count, bytes), so the model and the tests can format it without needing the data class.

ExtractVideos should take the songs as const and return a TCopyReport, matching ExtractEntries, since failures now come back as per-index outcomes rather than FCopyFailed marks on the songs. Any callers that relied on the old members or on TCopyResult still need a look. Tests should check that the summary formats count and megabytes to one decimal, that FRows lists only the video indexes, and that a failure from one run does not carry into the next.